When a chart is drawn onto a foreign canvas at a different size (for export or printing) and that drawing throws part-way, the chart keeps the half-finished layout of the failed rendering. Its axes then hold ranges and pixel positions from the other size. Afterwards, presses on the screen are judged against the wrong geometry: the plot rectangle, the axis scales and point hit testing no longer match what the user sees. The screen's last layout should outlive any foreign rendering, failed or not, so that clicks keep landing on the right axis, plot and point.

Today TCustomChartAxis inherits TAxisLayout, so RangeMin, RangeMax, StartPixel, EndPixel, PixelSpan, CenterPixel, AxisLinePos, LabelsPos and the rest are fields of the axis itself. The layout steps, drawing, hit testing, zoom and scroll all read and write them directly. Layout() only returns the object itself viewed as its base, and SetLayout copies a whole layout back over it. A rendering onto a foreign canvas therefore writes the foreign size's geometry straight into the same fields the screen relies on.

Restoring those fields with SetLayout after the foreign draw is fragile. It has to run on every exit path, including an exception thrown from OnAfterDraw, and it has to cover every axis and the plot rectangle too. Keeping one set of axis fields and copying it around is the weak point. I would rather separate the storage from the axis. The axis stops inheriting TAxisLayout and holds a pointer to the layout it works on. The chart binds each axis to the layout of the rendering in progress, or to the screen's last one. A foreign rendering then writes into its own layout, and the screen's layout is never touched. Whether that rendering finishes or throws, rebinding the axes to the screen layout is all that is needed. Keeping an own layout inside the axis as the fallback covers an axis used without a chart, and BindLayout(nullptr) falls back to that own layout.

Scale() has to read through the pointer, and every method that used the inherited fields has to go through layout_ as well. The chart's side, which owns the screen layout and the per-rendering layout and binds and rebinds the axes around DrawToForeignCanvas, still needs a careful look. The rebinding has to survive an exception, just as buffering and IsExporting already do. PlotRect should probably move along with the axis layouts, since the new test expects it unchanged as well.

The public fields disappear from the axis, so every test that reads them has to go through Layout(). In this file that covers the zoom tests comparing RangeMin and RangeMax after a drag, after an undo and after a refill. It also covers the deep-zoom check on RangeSpan and the wheel test that expects the left axis' RangeMin below 10 because of marker margins. The axis-drawing and layout tests need the same treatment. Their meaning does not change. They still read the layout of the last screen render.

The test that pins the new behaviour belongs with the foreign-canvas test. It adds points, renders, and records PlotRect, the bottom axis' Scale(), and a point's pixel position. Then it makes OnAfterDraw throw and draws to a foreign canvas at a different size, 578 by 416 rather than 289 by 208, so a leaked layout would differ from the screen's. After the throw, buffering and export state must be restored as before. The plot rectangle and scale must also equal what was recorded, and ClickedPart at the recorded position must still find point index 1.